The Videohub server tests have become slow and repetitive. Almost every case builds its own server rig and connects two fresh clients for a few assertions. Expected blocks are spelled through small wrapper helpers. One case connects and drops 32 clients one after another only to show that places are freed. The config-file case creates the directory and writes the INI text by hand. I want fewer, denser tests that share a rig where the behaviour belongs together, with expected blocks written as plain literals. Coverage should stay the same and the suite should run faster and read more easily.

Right now each slot builds a `ServerRig` and, for two-client cases, calls `twoClients()`, which connects one client from 127.0.0.1 and one from 127.0.0.2. Routes, labels and locks are three separate slots, each paying for a new server and two dumps. Expected blocks go through `block`, `routing` and `locks`, which only prepend a header to a string list, and `DumpBlocks` is just an alias for `VideohubPeer::DumpBlocks`. `placesAreFreed` loops `serverlimits::VideohubClients` times, connecting, routing, waiting for an ACK and leaving, before it gets to the idle-limit check it shares a rig with.

I'll fold routes, locks and labels into one `changesArePushedToEveryClient` with clients a and b connected once. The setup from the lock case, source 3 on output 1, moves before the connects. The route part never touches output 1, so its expectations don't change. The `routed(2, 1, true)` push leaves output 2 unlocked, so b's later "2 O" still works. Expected blocks become brace literals such as {Routing, "3 1"}, with the header held in a few constants. That makes the wrappers and the `A` address unnecessary, so `connect` defaults to `QHostAddress::LocalHost`. I'm dropping the control-character label check from this test. The first test's dump row already exercises a block the parser refuses with a NAK, and the control-character case itself is probably covered by the parser's own tests. I should confirm that before relying on it.

The "a leaving client frees its place" check fits naturally in `clientBounds`, which already has 32 clients connected. The last one sends two routes and gets its ACK, then goes away. I wait for `connectedCount()` to reach one below the limit, show that a new client gets a full dump, and wait for `taken` to reach 2. `idleClientsAreClosed` then starts from an empty server. So the quiet client's block count can be compared exactly against `DumpBlocks` instead of with `QCOMPARE_GE`, since no earlier routes can leak pushes into it.

The two flood tests join as well. After the flooder is closed, the reader from 127.0.0.2 stays connected, a new renamer connects, and the label flood runs against them. The final `connectedCount()` of 2 still holds, because the flooder is gone. The half-close and accept-failure cases merge too. The half-closed peer's connection is already closed by the time the descriptor-starved accept begins, so the client left waiting is the only one affected. For the config case, `QSettings` with `IniFormat` writes "videohub/listen". Its destructor syncs and should create the missing directory, which lets me drop the `QDir`/`QFile` handling.

The wiring tests in the sibling file get the same treatment: a single `clientsDriveThePanel`, the same header constants, and `ready` as a plain bool that combines simulator start and listen. I'll also tidy `VideohubPeer`. `read` should split whole lines out of `m_received` from a saved line start instead of copying byte by byte into a side buffer. `send` can move inline into the header.

What the merged tests must still pin down is the following. The exact prelude text comes first. Then comes per-client lock views, O for a client's own lock and L for another's. A refused lock or route must be answered with the unchanged state. Label pushes have to reach everyone, while kept or unserved names go back to the sender only. The flooder must be closed while the reader gets through, and 600 blocks of six one-kilobyte renames must arrive intact at both readers. Freed places must be taken up again with routes still taken, idle closing must spare the pinging client, and the server must recover once accept stops failing. Each step has to leave the shared rig in a state the next step's expectations account for.